Each parameter's meaning is restated in several places. The parameter display code has a large switch over every parameter index. The editor readouts have another. The engine's parameter application has a third. The factory presets compute step positions by hand. Adding or renumbering a parameter means editing all of these lists and keeping their name tables in sync, and a mismatch shows up as a wrong label or a wrong step rather than as a build error. Each parameter's step count, step names, step values, channel and display style should be declared once, and every consumer should read them from that one place. Displayed text must not change.

Today `displayText` switches on the raw parameter index. It groups indices by hand: Input and Output go through `dbDisplay(4.0 * v * v)`, the gate rows use `v * v`, and the feedback gains use plain `v`. The switches use local string tables such as `kOnOff`, `kWaveNames`, `kFilterTypes` and `kLfoModes`. Numeric tables like `kDelayNumerators`, `kDenominatorTable` and `kRangeMaximaMs` come from the value-tables header and are reached through an `entryFor` template. `currentStep` reads the step count from `parameterInfo` in the plugin's parameter table and calls `stepIndex`. The editor queries and the engine's `applyParameter` repeat the same index groupings. The factory presets pass step counts by hand, so `step(0, 2)` is used for every switch. None of these agree by construction.

The fix I want is one description per index, held on the engine side. It carries the step count, the step names or step numbers, the channel, the engine group, and a display kind. `displayText` then switches on the display kind instead of the index. Step-named parameters pick from `stepNames` and numbered ones from `stepNumbers`, both by the current step. This deletes the local string arrays and the `entryFor` template. `currentStep` delegates to a `stepOf(index, value)` helper. The engine can use the same helper, so the display and the audio path cannot disagree about which step a value falls in.

I could keep the index switch and only share the name tables. That still leaves the groupings duplicated, and they are where drift actually happens. A per-parameter formatter callback is another option. But the display formats are few and reused many times (balance with D/W, L/R or L/E; signed percent; dB), so an enum of display kinds is easier to check and keeps the table plain data. The factory presets also need to run `describe` at compile time.

The level curves need one place too. I'll add a public `levelGain(index, value)` that maps VolumeDb to `4v²`, GateDb to `v²`, and everything else to `v`. The display uses it, and the editor readout should probably call it too instead of repeating the squares.

Delay time needs its side. I'll take it from the description's channel: Right maps to `Side::Right`, anything else to `Side::Left`. The description for DlyTimeR therefore has to be marked as the right channel. Otherwise it would quietly show the left delay.

The two unused indices still need handling. They become `DisplayKind::NotApplicable` and fall through to the same "n/a" text. The switch now covers every enum value with no default, so the compiler can warn if a new kind is added without handling. The "n/a" return then sits after the switch. Mute stays as "muted"/"off" by threshold rather than by step, because the current code does exactly that. I must check that the LFO mode names keep the duplicated "note" entry across three steps. In the engine, the early-return check for unused indices becomes a check for group None, and `sideOf` comes from the channel instead of index arithmetic. That only works if every left/right pair is described correctly.

For tests, I want the display string pinned for every index at a range of normalised values, including step boundaries and the extremes 0 and 1, compared against the current outputs. Step-named and step-numbered parameters must be checked at each step centre. Both delay-time sides must be checked with differing left and right delays. `levelGain` should be compared against the old formulas for Input/Output, FbGain and DlyGate. A compile-time check that each description's name or number list length equals its step count would catch table drift early.